Launching fennick with a file argument on a machine without a display probably does not fail cleanly today: there is no clear message and no distinct exit status, so a user on a headless box is left guessing. I want the window path to detect this, print a hint on stderr pointing to "fennick convert", and exit with status 2. The --help output should show the window form "fennick [FILE...]" and mention convert. Separately, the shutdown test hard-codes the expected output setting and should follow the window's real settings.

The shutdown test compares the output recorded at power-off with the literal "2". That value really comes from the window's video_processing setting, so hard-coding it breaks as soon as the default changes or a stored ini supplies another value. I will build the expected string with std::to_string(h.window->settings().video_processing), which ties the check to the real setting and keeps the rest of that test unchanged.

The larger need is the case where no display exists. The GUI path probably reaches Qt platform setup and fails with an unclear error or an abort. I want the program entry point to notice that no display is available before it builds a window, write a hint naming "fennick convert" to stderr, and return 2, so that scripts can tell this case apart from a normal failure. The help text should also describe both forms of use. Most of that work is in the program's main and help code, which I still need to look at; I have not checked how main handles this today.

To test it, in-process fixtures don't help, because the test harness already has a platform. So I will run the built binary with QProcess, find it via RAZAVORI_BINARY_DIR plus /bin/fennick, and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. The test has to pin down four things: a normal exit, not a crash; exit code 2; the stderr hint; and --help exiting 0 with "fennick [FILE...]" and "convert" in stdout. I will put the test in its own namespace block so it stays apart from the window-fixture tests.